The spool's metrics only show the state of incoming/: how many files wait there and how old the oldest one is. Nobody watching the metrics can tell that a file is stuck in work/ (for example while it is retried with backoff), or that files are piling up in failed/. Those gauges are wanted too, with the same format as the incoming ones. All folder gauges should reflect the folders at the moment the metrics are written, not whatever the last look at the inbox happened to find.

Right now metricsText takes the counters plus two loose numbers, the incoming file count and the oldest incoming age. The loop keeps incomingFiles_ and oldestIncoming_ as members. It updates them only when a look at the inbox succeeds, and decrements the count on a claim. So while a file sits in work/ and is being retried, the incoming gauge goes stale, and work/ and failed/ are invisible. Adding three more positional parameters would make every call harder to read and easier to mix up. I'd rather bundle the folder state into a FolderGauges struct holding incoming, work and failed counts and the incoming and work ages. A measureFolders(spool) function lists the folders at the moment the metrics are written. Then the loop no longer needs to carry those members.

There are edge cases in how each folder is counted. In incoming/, only regular files whose names the spool would take are counted. In work/, a file's records (NAME.list and the like) follow it by name and must not count as extra files, and dot-prefixed markers are skipped. Sorting by name lets a record be matched against a file seen before it. In failed/, each file has one NAME.reason, so counting the reason files gives the failed count. A folder that cannot be listed counts as empty. Ages are clamped at zero in case a modification time lies in the future.

The tests need both call sites moved to the new signature. An empty FolderGauges() replaces the old zeros. The counters test should fill every field and pin down several things in the output: the incoming, work and failed lines, the oldest-age values printed as whole numbers (42.4 shows as 42), and the failed gauge's TYPE line reading gauge.